When `quorvane-cli collect` is running on a list file and someone runs `quorvane-cli add --append` on the same file, the new row is lost. Collect read the list at the start and writes its leftover rows back at the end, over whatever was added meanwhile. The two commands should take turns on the file. A row appended during a run must survive the run's rewrite, along with the hand-written lines that are not rows. A command that has to wait should say so on stderr. An append onto a path that cannot be read, such as a folder, should be refused with the system's reason and leave nothing behind.

Right now `collect_command` reads the list with `read_file_bytes` once, up front. If that fails it stops with "cannot read". At the end of the run it replaces the file with the text it works out from that first snapshot. `add --append` also reads the file and writes it back. Neither command coordinates with the other, so a collect that takes a while overwrites any append made during its run. That is a plain lost update, and the hand-edited lines the earlier tests protect are only safe because nobody else touches the file.

I give each list file a lock beside it, `ListFileLock`, with a lock path of the list's name plus ".lock". Collect holds it only for its first read and for the rewrite at the end, not for the whole run. Holding it throughout would be simpler, but an append would then block for as long as the network takes. For the rewrite, collect takes the lock again and reads the file fresh. It removes only the ids it finished, which `finished_ids` works out from the rows before and after the run. Every other line keeps its text and place. Append works the same way under the lock: read, then add rows after whatever is there, so it never writes from a stale copy. Waiting should not be silent. `ListLockWait` carries a notice, printed as "waiting for <lock path>", plus a delay before the notice and a pause hook so tests need not sleep. `add_command` gains that wait as a second argument.

There are several edge cases. The existing test that makes the rewrite fail with a name of 251 characters plus ".txt" would now fail earlier, because the ".lock" name would not fit. I shorten it by five to 246, so the list and its lock fit but no temporary name beside it does, and collect still reports exit 3. A folder in the list's place must be refused by append with exit 2 and a message containing the path and "Is a directory". No ".tmp" file may be left and the folder must stay. I use a folder rather than permissions because root can read anything. A missing file is created by append, but removing from a missing file creates nothing. That belongs to the list-file tests.

The fixture needs a way to inject sandbox faults. `SetUp` fills `config.faults` from a virtual `faults()`, which a subclass overrides. That works because `SetUp` runs after construction. An `append_item` helper builds the item page address from the sandbox endpoints and runs `add --append`. This replaces the inline code in the existing append test, which now uses it.

The lock-wait test takes the lock itself, as a running collect would. It sets the notice delay to zero. In the pause hook it appends a row with id 42 and then lets go. The append must succeed and print the waiting notice. The file must end with four rows, with 42 before the new item, which proves the append read the file after the lock was freed.

The concurrency test makes every request to "/router/rest" hang. It starts collect on a thread and waits until `requests_served()` is non-zero, or collect has already finished. Then it appends item 2 and releases the hangs. Both commands must return 0. Only the appended row should remain, since the two collected items are gone. The two non-row lines must stay, and the lock file must not be left behind.